When a client's own write stores the counter map and counts past positions that other writes were handed, the cache does not get those other writes' items until some later patch finds their tokens. Until then the cached map counts positions whose items the cache lacks. Once the store is done, the items already stored at those positions should be in the cache at their current versions, so the cache matches the map it holds.

Today NotePassedPositions, which runs after UpdateMap has stored the map, only records the passed positions, meaning those between cached_before and the store's counters that belong to other writes, in unfound_. Nothing is copied until a later patch finds the tokens. Since the map is written through to the cache, there is a window where the cache counts those positions but has no items for them. I want to read the tokens the store already holds at those positions, look up the version each item's location record names now (none without a RAM cache), and copy those items in, token and all, right after the store. I do this instead of just waiting for the next patch, because patches may be rare and the gap is visible to readers.

Positions are still added to unfound_ afterwards, including those with tokens. A write whose positions are handed out may store its tokens later or be killed first, so a token missing now must still be looked for again at later patches. The 4,096 cap and the rule that the oldest is given up first stay as they are. I also need to update the comment describing the design. A test should pin down a client write that passes another write whose token is already stored: right after the store, the cache holds that item at its current version. A position with no token yet should still be found at a later patch.